The backup panel's port list never shows any serial ports. At startup it holds only the "Log File:" entry, so a user with a GPS receiver attached has nothing to connect to except a replay file. The rescan and rebuild paths do nothing at all. The panel should list every present device whose friendly name names a COM port, followed by "Log File:", with the first item selected. A rescan should refill the list unless a link is open or a rescan is already running. When no port was found, the list should say so. Without this, live logging over a real port cannot start.

Right now EnumeratePorts adds the single string "Log File:" to IDC_PORT and selects item 0. RescanPorts and RebuildPortList are empty bodies. That means g_nPortCount, g_PortTable and g_PortListIndex are declared but never filled. The link code I'm writing alongside this parses port text by looking for "(COM" and cutting at the next ')'. So the list items need to be the devices' friendly names, which carry that "(COMn)" suffix.

To enumerate, I'll use SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_ALLCLASSES. For each device I read SPDRP_FRIENDLYNAME and keep the ones that contain "(COM". Restricting to the Ports class would be narrower, but some USB GPS adapters probably register elsewhere while still exposing a COM friendly name. Scanning all classes and filtering on the text matches exactly what PortLinkName later expects. The name buffer holds 200 WCHARs, 400 bytes, and I pass its byte size. A property too large for it simply fails and that device is skipped. I force the last character to NUL so the substring search never runs off the end. ContainsText and SameText are small hand loops in the same style as the helpers in the link code, so there's no need to pull in the CRT string functions here.

Each matching name goes straight into the combo box, then "Log File:" is appended and item 0 is selected, as the header comment promises. In the same pass I record the first PORT_TABLE_SIZE ports in g_PortTable and store each combo index in g_PortListIndex. Names are copied with lstrcpynW capped at 64, since that is the size I pass for the entry fields. Nothing tells me a port's real type, so every entry gets "Serial Port". That means the "GPS Receiver" lookup in RebuildPortList never matches today, and I say so in a comment rather than inventing a type. g_nPortCount is a BYTE, so I stop incrementing at 255. It keeps counting past the table size so the caller knows more ports exist than were stored. Both tables are cleared at the start so a second enumeration doesn't keep stale entries.

RescanPorts refuses to run while m_bLinkOpen or m_bScanning is set. Otherwise it disables IDC_START, sets m_bScanning around the rebuild, then clears it and re-enables Start. That way the list can't be rebuilt while the link code is reading the selected text. RebuildPortList resets the combo. If g_nPortCount is zero it sets the text "No Com Port Find!!" and stops. Otherwise it walks at most PORT_TABLE_SIZE entries, because the count may exceed what the table holds. Each item is built as name, two spaces and type in a 128-character buffer. AppendText truncates rather than overruns. After that comes either the GPS selection or "Log File:" with item 0 selected.

Edge cases I'm handling: no device info set (INVALID_HANDLE_VALUE), where the list still gets "Log File:"; friendly names without "(COM"; overlong names; more ports than the table holds; and the BYTE counter saturating. I still need to look at whether the dialog empties the list before calling EnumeratePorts, as the header comment assumes. I also need to check that CBackupDlg exposes m_hWnd, m_bLinkOpen and m_bScanning the way I use them here.

Tests should pin down a few things. After enumeration the list holds COM-named devices in order, then "Log File:", with item 0 selected, and devices without "(COM" are left out. The table is capped at PORT_TABLE_SIZE while the count may be larger. A rescan does nothing while a link is open. A rebuild with a zero count shows "No Com Port Find!!". Rebuilt items have the form "name  Serial Port", truncated to the buffer. The replay tests already rely on enumerate() and on zeroing g_nPortCount, so those paths must stay valid.